The I/O fuzzer compares the layer's integer, real, token and mixed reads against the C library, but it never reads integers in runs with read_ints. That bulk path is checked only by a seeded unit test over generated numbers. Fuzzed input should also show that reading integers in runs gives exactly what reading them one at a time gives.

Today the fuzz target takes a control byte and input text. It runs `compare` with integer-only, real-only, token-only and mixed kinds, with the text either in a memory file (piece == 0) or arriving in packets. `read_ints` is exercised only by the unit test IntegerRunsAsSingleReads. That test has its own `integer_runs` helper, which calls `feed` and then checks the line with EXPECT_EQ. I can't reuse that from the fuzzer. So I am moving `integer_runs` into the oracle header. It will no longer feed data itself, and it will record a line mismatch or "done beyond the run" in a `problem` string instead of asserting. The offset up to which line breaks are counted is clamped to data.size(). A new `compare_integer_runs` takes a feed callback and a sizes callback, runs singles and runs, and returns a description of any difference, or "" when they agree.

The unit test then simply asserts that the returned string is empty. In the fuzzer I only do this when piece == 0, feeding the memory file through `feed_file` and aborting if that fails. The run length is 1 + (control >> 3), so the control byte reaches read_ints as well. Any nonempty diff is printed and aborts, which pins down values, end verdict, offset, line and value line.